The test helper headers each keep their own copies of the small helpers that read a file into bytes, write bytes to a file, and shell-quote a string. The copies already differ slightly. There should be one shared definition, so the helpers stop drifting apart.

In the zip test helper header, ReadBytes and WriteBytes are inline functions inside zip_test. The extract support header has its own near-identical pair plus Quote. The two WriteBytes already disagree: the extract one creates the parent directories first, and the zip one just opens and truncates. I'm moving them into shared builder headers under test_support, next to little_endian.h and temp_folder.h. Each header then pulls them in with using-declarations, so callers such as ReadText and the tests keep using the unqualified names.

The main thing to check is that the shared WriteBytes creates parent directories. The extract tests, including the new long LZW case, write into src/LONG.TXT and rely on that. For the zip tests, creating directories when they already exist should make no difference, so merging the two versions is harmless. A using-declaration probably beats a thin forwarding wrapper because overload lookup stays simple. The existing zip and extract suites are the test, since they must still build and pass unchanged.